UTF-8 validation, character counting, ASCII lowercasing and white-space collapsing are generic text helpers, but they currently live in the SEC parsers' text header. Tests, fuzzers and unrelated code have to reach into the parser code to use them. These helpers should be usable as a standalone text library, separate from the parser internals.

Right now this test includes "sec/parsers/text.h" and calls is_valid_utf8 unqualified. That works because the test sits inside namespace sec::parsers, where the helper is declared. Other callers use sec::parsers::is_valid_utf8 or parsers::is_valid_utf8, including code outside the parsers such as the CSV planning code that merely wants to check well-formed UTF-8. Once the helpers move to their own text module, each caller has to include the narrow header it actually needs, for example text/utf8.h, text/ascii_case.h or text/white_space.h, and spell the text:: qualifier.

I'm using explicit qualification rather than a using-declaration so that it's clear where each helper comes from. The tests keep asserting the same things. Here that means clean_text on "a\xFF\xC3" still produces valid UTF-8, and the exact clean_text outputs are unchanged. clean_text itself probably still needs something from the parsers, so I need to confirm which header declares it now that "sec/parsers/text.h" is no longer included.